In the route editor, when the alarm and route panels both hold changes the database refused and another direction is clicked, the panels should move or stay together. If one stays on its direction, the tree should return to the shown one. The database editor's tree already behaves this way.

The database editor already treats the panels that follow a tree click as one decision. Its private panelsAgreeToFollow asks each panel's agreeToLeaveItem in turn. At the first refusal it stops asking and withdraws the answers already given through withdrawPanelsLeave. After a move, a scope guard withdraws any answer a panel did not use. The route editor also drives the alarm and route panels from its tree and needs the same rule. I can't reach the database editor's private helpers from there, and copying them would let the two editors drift apart. The rule really belongs to the panels, so I'm making it two static members of SettingPanel, allAgreeToLeaveItem and withdrawLeaves, which needs QList in the header. The database editor then calls those and drops its own copies.

The route editor's click and double-click should share one path. When a panel keeps its item, that path reselects the last shown key and skips the remove-button update. The route editor's direction-following still needs a look to route both panels through the shared check. A test should type into both panels opened on the pump's first direction and click another direction. Answering no to the first question should mean the second panel is never asked, and both panels and the tree stay on the first direction. Agreeing in both should move both panels without storing the refused values.